Half-to-even rounding of plotter values lives in two places: one helper in the job command code and another in the drawing code. Speed periods, heating power, origins and margins should all round through one shared routine, so they cannot drift apart from the drawing side.

Right now `PloterJobMachine::speedPeriod` rounds the speed times `wspV` with `roundEven`. That helper is declared in the job commands header and implemented as a cast of `std::nearbyint`. The drawing side has its own `RoundHalfEven`, which uses `std::rint` specifically to avoid saving and restoring the floating-point environment on every call. The two helpers give the same result in the default rounding mode. Keeping both still invites divergence, and `nearbyint` carries that needless cost. I am dropping `roundEven`, and `RoundHalfEven` goes from the drawing header as well. Every caller moves to `RoundToInt32` from `drawing/jobbytes.h`, so each file needs that include. The callers are here in the adapter, in jobcommands, startchecks and jobcontrol, and probably dxfreader too. I still need to check how `RoundToInt32` handles out-of-range or non-finite input. `MmToUnits` takes the low 32 bits and gives 0 for a non-finite value, but `roundEven` just cast the result.

Tests should pin exact halves rounding to even, for example 2.5 to 2 and 3.5 to 4, including negative values. They should also check that the "V" period, the "T" power value and the "U" origin bytes match the old output for typical inputs.